The part names on the part buttons are set too small at 9 and are hard to read. Draw them a size larger and sit them slightly lower. Keep the removed and normal buttons consistent with each other, because only the colour should tell them apart.

PartFace draws the part name centred at kWidth / 2.0, baseline y 43, size 9, bold. It does this in both branches: red after a CrossOut when the part is removed, kLabel otherwise. At size 9 the name is cramped under the picture. I'm going to size 10 and move the baseline to 44 so the bigger glyphs don't crowd the pictogram above. Both branches have to change together, or a part would shift when it's toggled. I'm keeping the helper call as it is and not factoring out a shared constant, because the two calls differ only in colour and the edit is small. The status lamp at (8, 7.5) doesn't move.

A longer name at size 10 could now overrun the button width, so every NameOf value needs checking. The cross-out should probably still read clearly over the larger text. The channel section is being nudged in the same pass, with the well height, the column marks and the labels moved a little, so this is a general legibility tidy-up. A render snapshot of a normal part and a removed part would pin down the new text position and size.